On the Mac, when the privacy settings stop the installer from reading a file the player picked, the validation reports it as unreadable or as the wrong file. That leaves the player with no way forward. The message should instead say that macOS refused access, and point to the setting that allows it.

The validation header has codes for an unreadable file, a wrong file and a stopped check, and the unreadable case carries only the generic `kUnreadable` sentence. On macOS, access() can let a file through while the open itself fails with EPERM because the privacy settings keep the folder from us. That refusal then ends up looking like any other read failure, or worse, like "not an .exe". I want a separate code, `NotPermitted`, and a translatable sentence that names System Settings → Privacy & Security → Files and Folders.

Rather than spread errno checks across the callers, I'll declare one mapping, `UnreadableReason(int error)`, that returns the code and sentence together. Callers then pass along the errno from their failed open. The definition and the open sites still need wiring in the implementation. The test should pin EPERM to `NotPermitted` with the exact sentence, and check that EACCES and ENOENT stay `Unreadable` with `kUnreadable`.